Opening the Progress window on a large History.csv stalls the program: the whole file is read on the window thread before anything appears, and a FIFO in the file's place can block it. Reading should happen in the background, with the window staying responsive. A time recorded during the read must count exactly once, and a read can be abandoned. Averages should be computed from whole milliseconds and rounded once, halves to even. Exam times should stay out of rankings unless asked for. The window should open beside the main window, fully on screen.

Today HistoryStore::EnsureLoaded reads History.csv in one go on the calling thread. OpenHistoryForReading fills a QFile and returns a HistoryOpening, and the store has a Loaded() query that tells whether that read happened. On a history of a few hundred thousand lines, the window thread waits on the disk and the parse. A FIFO named like the history file waits for a writer indefinitely. The statistics in progressstats turn milliseconds into double seconds through Seconds() and divide there. TrimmedMeanSeconds returns seconds, as do RollingAverages and BestSoFar, and the display rounds that double later. So a mean like 2000.45 ms can come out one millisecond off once it passes through seconds and a second rounding.

The need is a background read. The store should start loading, report progress as a share, and emit a signal when done. That signal is the natural thing to call Loaded, so the old query becomes IsLoaded(). The read also has to be stoppable, so AbandonLoading leaves the store neither loading nor loaded. Opening moves to a plain descriptor that a worker thread can own: OpenHistoryForReading returns an int, -1 on failure, and reports Missing or Refused through an out parameter. It must still refuse /dev/zero. It must also refuse a pipe without opening it for a blocking read, so the store ends up loaded but unreadable with no attempts rather than waiting.

Reading on another thread in chunks means the parser can no longer assume whole lines. I want a reader that takes arbitrary byte pieces and yields the same attempts and the same skipped-line count as ParseHistory on the whole buffer. That includes a final line without a line end. An absurdly long line must be bounded rather than buffered forever, and counted as a single skipped line. The test pins this down by feeding one fixed content in pieces of 1, 7 and 45 bytes and in one whole piece. The content includes blank lines, quoted fields, short forms, impossible dates, out-of-range case numbers, times above a day and extra fields. Every run must agree with the whole-file parse, where 6 attempts survive. A separate case feeds 100 KiB of noise followed by a newline.

A time recorded while the read is running must land once, after the attempts read from disk. Otherwise the in-memory list would either lose it or duplicate it when the file is read back. The test writes 20,000 lines and records one attempt while loading. It then waits on the Loaded signal and expects 20,001 attempts, the first from the file and the last the recorded one, with LoadedShare at 1.0. QSignalSpy needs an event loop, so the test main switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

For the figures I keep everything in integer milliseconds. One RoundedQuotient does floor division and then rounds halves to even, so negative sums behave consistently and sequences of means carry no bias. TrimmedMeanMs, RollingAverages and BestSoFar then return ints, and FiguresOf exposes bestMs and meanMs. The tests check 2000.5 going to 2000 and 2001.5 to 2002, and RoundedQuotient(-3, 2) giving -2. Ten 2000s and one 2005 should give 2000, not 2001. While there, I let the figures report where the best single and the first best ao5 window fall.

AttemptFilter gains withExam, so exams are left out of RankSet and CaseAttempts unless requested. LastPractised honours the same filter. For placement I want a pure function that takes the main window, frame size, screen and the rectangles to keep clear. It should prefer the right side, then the left, raised if needed to stay on screen. With no room on either side, it should pick the corner that covers the least of the picture and stopwatch, and the result must stay within the screen. The benchmark and the trainer tests that include progresswindow.h probably need to follow the move to a progress view.